Several test files each carry their own small loop that lets the window layer handle every queued event, and the copies have drifted: one stops after 1000 events, another after 100. That helper belongs with the shared test utilities, so every test drains the queue the same way. The golden-picture comparison in those utilities also needs tidying. It builds its output paths by hand, and it reports a missing golden and a golden of the wrong size as two separate failures. Both cases should give one clear message that names the expected size and where the actual picture was written.

Right now the golden check does two things when a picture does not match. If `ReadPicture` cannot load the golden, it writes the actual picture and fails with a "no golden picture" message. If the golden loads but its width or height differs, it writes the actual picture again and fails with a second message that lists both sizes. The output directory is assembled from `MVX_BINARY_DIR` plus "tests/golden-out", and two path strings, `actualPath` and `diffPath`, are carried through the function. On the update path it also creates the golden's parent directory before writing.

I want one failure for both cases. To the person reading the log, a golden with the wrong size is really "no golden for this size". The fix is the same either way: look at the actual picture and rerun with MORVEXA_UPDATE_GOLDEN=1. So I fold the size test into the read-failure condition. The message then states the actual width x height, the golden path, and the actual file's location. Instead of the hand-built directory I take one base path from `BinaryPath("tests/golden-out/" + name)`, which is probably the existing helper that mirrors `SourcePath`. I create its parent directory and append ".actual.png" and ".diff.png" where they are needed. The final failure message can then point at `out` with a `{actual,diff}` suffix rather than spelling out both files.

I also want to drop the `create_directories` call on the update path. The golden folder probably already exists in the source tree. If it does not, `WritePicture` fails and the "cannot write golden" message still says why, so nothing fails silently.

The comparison loop can be written more plainly without changing what it computes. For each pixel, the same pass over the three channels finds the largest channel difference and dims the golden copy to a third. A pixel within `tolerance.channel` then just continues. Otherwise it counts toward `differing` and is painted pure red. `worst`, the share calculation and the `tolerance.share` threshold stay as they are. One edge case remains: the loop walks `actual.rgb` and indexes `expected.rgb` by the same offsets. That only holds because mismatched sizes now return before the loop, so the merged early return is what keeps the indexing in bounds.

The event-draining helper moves here as `HandleQueuedEvents`, declared in the shared test header next to `RunScriptedGame`. It calls `PollWindowEvent` until that returns 0 or 1000 calls have been made. The window test's local copy and the pad-input test's copy, which stopped at 100, get deleted. That raises the pad test's cap to 1000, which is harmless because the loop still ends as soon as the queue is empty. The window test is also switching to a render fixture header with a `CountOther` helper and a `GAME_CLEAR` constant. Those live outside this file, but I need to check that the fixture header pulls in this one so the shared helper stays visible there.

For verification, a missing golden should produce exactly one ".actual.png" under the binary tests/golden-out folder, and a message naming the actual size. A golden of a different size should take the same path and must not reach the pixel loop. A mismatch beyond the share tolerance should write both the actual and the diff pictures, with the red pixels counted the same as before. Both input and window tests should still pass with the shared helper in place of their local copies.